Opening a map whose symbols come from an old-format (legacy) symbol set reports success even when that set has no terrain symbols. The map then opens with nothing to draw terrain with. Opening such a map should fail with a clear file error that names the symbol set. The "converted" notice should not appear in that case.

In OpenMapSymbolSets there are two places where a legacy .set file is loaded through LoadLegacySymbolSet(…, 0, 1). One is the file found beside the map or named first. The other is the fallback found with FindSymbolSetFile. Both treat a successful load as enough: they call ConvertedMessage and return 1. A legacy file can parse cleanly and still leave the terrain set empty. So the caller thinks the map's symbols are ready when the set it needs most holds nothing.

I will add a small check, HasTerrainSet(path), and use it at both spots. It looks at SetOfKind(1) and passes only if that set exists and its Symbols are not empty. I am reading kind 1 as terrain, which fits the message I want to show, but I should confirm that numbering elsewhere. When the check fails it shows a "File Error" box naming the file through ToLocalPath and returns false. The caller then returns 0 before ConvertedMessage runs. I keep the check apart from LoadLegacySymbolSet because that loader probably serves other callers where an empty terrain set is acceptable. The rule only applies when a set is opened for a map.

I have not checked whether a failed check leaves the half-loaded set in memory. That is worth a look. A test should load a legacy set with no terrain symbols through each of the two paths. It should expect 0, the error message, and no conversion notice.